The stay dialogs (reservation, check-in, room detail, out-of-order) do not always store what the user typed. A text holding "%1" or "%2", or a database folder whose path holds "%2", can come out of a statement changed. A new account item's amounts are rounded to hundredths before they are converted, so 100.555 is treated as 100.56. A check-in reports success even when some ticked rooms were not checked in, or when the engine refuses the commit. It also finds the stays by a single stay id instead of by the arrival date. Fix all of this and cover every statement of these dialogs against the real engine.

The check-in logic today selects the stays to check in by one stay id. The tests pass 12, and the update holds "(BID=12)". A guest who ticks several rooms usually has several stays, so keying on one BID can only ever reach one of them. I want runCheckIn and checkInUpdateSql to take the arrival date and match on DATEFROM together with the client and the ticked PIDs. Once that is in place, a one-row update for two ticked rooms is no longer a success. The current "checked in" case expects exactly that success, so it has to change. The update must touch as many rows as rooms were ticked, and anything less is StaysNotUpdated.

The recording change also never lets the commit fail, so a refused commit goes untested. I am letting FakeChange::commit throw when the failing statement index equals the number of statements already run. With one ticked room and failAt 2, the account insert and the update both go through and then the commit throws. The expected result is NotCommitted, two statements recorded, and nothing committed.

For the amounts, czkFromEur and eurFromCzk take Hundredths and go through fromHundredths, so the typed value has already been rounded before the rate is applied. I am changing them to take the double as typed and to round only the result, half to even. The cases to pin down are these. 10 EUR at 25.5 gives 25500. 1.25 at 0.1 gives 0.125, which must round to 12. 100.555 at 25.5 gives 2564.1525, so 256415, and 100.555 CZK at that rate gives 394. A rate of zero or below gives nothing. The item's EUR and CZK then become the typed texts, such as "2 564,15", and are turned into numbers for the statement, so AMNTEUR reads back as 100.555.

The text problem comes from how the statements are assembled. Several of them are built with chained QString::arg calls, so anything substituted earlier, whether a folder path or a user's text, is scanned again for "%n" markers by the next arg. The reservation insert tries to avoid this with a private-use marker character that is replaced by the folder after escaping. That protects the apostrophe rule but is fragile, and the pattern differs from one statement to the next. I am building every statement through one composition helper that substitutes all parts in a single pass and quotes and escapes each text value on its own. That way a path like "O'Brien's %2 db" still names the table file, and "%1%2%3'\"%99" lands in the row unchanged.

The engine test becomes a parameterised suite over five texts. They are a quote-and-apostrophe case, "Order 20%2 more towels", "Deposit 50%1st night", a Czech sentence, and a string of markers. The temporary folder holds "%2". I am replacing the one-value helper and the arg-built table name with a rows helper that joins the fields with "|". The helper builds its SELECT by concatenation, so the test itself does not hit the same trap.

The suite should walk one reservation through its whole life. It is inserted, loaded and updated, and its prices "190.0125" and "4 845,32" must read back as numbers. It is then checked in onto a new account whose card number is the text and whose room name is "Dvořák's". The room detail posts an item and a stay change, and the stay change must leave the prices alone. Finally an out-of-order period is inserted, loaded, changed and deleted, while the delete must not touch the guest's stay. The item-types and out-of-order-rooms queries must open, and lastBidSql must return the reservation's BID.